The image list source does not follow the project's house style, which the other widgetset and RTL sources are also being brought into line with. Private data members of the small helper class that owns a scratch widgetset bitmap use a trailing-underscore style, where the project's convention is Pascal-style field names with an F prefix. Several lines that throw exceptions are also longer than the formatter's line length. The wanted outcome is consistent naming and formatting across the codebase, with no change in behaviour, so that the code reads the same everywhere and reformatting runs stay quiet.

TScratchBitmap asks the widgetset for a bitmap in its constructor, throws EOutOfResources if none comes back, and otherwise fetches the bitmap's bits. Its destructor deletes the handle only while the widgetset is still running. Release hands the handle to a caller through std::exchange, which leaves zero behind so the destructor skips the delete. The two members are named handle_ and bits_. Elsewhere the project uses FHandle-style fields; other classes such as the menu code, the metafile helpers and the collection items are being moved to that form at the same time. So this file needs the same rename to stay consistent.

The rename is purely internal. Both fields are private and only the class's own members touch them, so nothing outside the class changes. I rename handle_ to FHandle and bits_ to FBits in the initializer list, the destructor, Row, Handle and Release. The initializer list still uses FHandle before the constructor body reads it, and the declaration order stays the same, with the handle before the bits, so initialization order is unchanged. I keep std::exchange in Release because it still leaves the zero that the destructor's check depends on.

The other half is line length. The constructor's one-line if-then-throw and the null-canvas check in TCustomImageList::Draw run past the formatter limit. I split each so that the throw sits on its own line under the condition, as the sibling files do for long if-statements. Message texts and format arguments stay exactly as they are, because callers or tests may match on them.

Behaviour should not change at all, so the existing image list tests are what has to pass. Worth keeping covered: drawing with a null canvas still throws EInvalidOperation with the same message, and a bitmap that has been released is not deleted when the scratch object goes away. A build is the main check that no reference to the old names remains.